The block assembler turns a short packet into a short block of its own whenever nothing is carried, so a device that delivers 128- or 240-sample packets at 48 kHz feeds the detector tiny blocks. The detector scores each block right-aligned under the falling end of its window, so a block much shorter than 10 ms carries little of the sound and detection suffers. Short packets should gather into longer blocks. Packets of 10 ms should still stay one block each at every capture rate, such as 441 at 44.1 kHz or 160 at 16 kHz.

Today `push` has a fast path for when nothing is carried and the packet holds at most `AudioRing::kBlockSamples`: the packet is queued as a block of exactly its size, and an empty packet becomes a block of count 0. Only when something is already carried, or the packet is longer than a block, do samples gather, and then only whole blocks are queued. The assembler knows nothing about the capture rate, so it cannot tell a proper 10 ms packet at 44.1 kHz from a 128-sample fragment at 48 kHz.

I will give the constructor the capture's sample rate and derive the shortest block worth queuing from it: 10 ms of that rate, capped at a whole block. When the rate is unknown (0), or when 10 ms rounds down to nothing, I fall back to whole blocks only. A whole block is still queued as soon as the carry fills. At the end of each packet, the carry is also queued if it holds at least the shortest block. The fast path stays as a no-copy route, but only for packets between the shortest block and a whole block. Queuing from the carry moves into one helper that pushes what is carried and resets it. A drop then covers everything the block held, carried samples included, so no sample is ever queued twice. An empty packet now queues nothing and leaves the carry as it is.

Every caller has to pass the rate, and so does the test fixture. The assembler table tests should pin down 10 ms packets at 48, 44.1, 22.05 and 16 kHz staying as they are, short packets gathering, and a lone short packet waiting. The worker tests should show that the level follows a short packet that only waits, that the drop counts a block holding carried samples, and that one long packet can drop several blocks, with the logging at every hundredth drop still firing.